The editor's appearance is kept in several places that overlap. The window holds a font record, a separate background colour and a separate Word Wrap check, while the settings file uses its own struct of the same seven values. The key table also repeats each key's type and initial text by hand. How start-up turns what was read into what is shown sits inside the window and cannot be tested on its own. I want one appearance value shared by the window and the settings file. The start-up rules should be checkable without a window. The file format and behaviour must not change.

Today the settings header carries a lot. It has the colour encoding (TColor, the system-colour flag, clWindow and friends, kBackColorUnchanged, and the QColor conversions). It has TEditorSettings with seven members. It has a TSettingType enum and a key table whose rows hold a name, a type and an initial value as text. TSettingsFile keeps the raw bytes of the file in m_contents and answers RawValue, ReadString, ReadInteger and ReadBool by key name, and ReadEditorSettings builds the struct from those. The window keeps the same data in another shape: a TEditorFont with name, size, colour, bold and italic, plus fBackColor, plus the Word Wrap check. So every path between the two has to copy fields across by hand.

The fix is one type, TEditorAppearance, in its own header. The colour encoding moves there too, because the window's colour dialogs need it as much as the settings file does. Once the window holds a single fAppearance and a single SetAppearance, Font, Text Color, Background Color and Word Wrap all become "copy, change the members, set". The two colour commands reduce to one helper that takes a pointer to the colour member. That helper still compares stored values, so a system colour still differs from its own RGB value.

For the key table I want each row to name the member it holds. A variant of member pointers (QString, std::int32_t, bool) does that, and the member's type then says how the value is stored. Colours were only ever written as decimal integers, so a separate Colour kind adds nothing. The initial-value strings were a second copy of what a default TEditorAppearance renders, and they could drift from it. Reading and writing can walk the table and visit the variant, with no per-key code.

I parse at Load instead of keeping the bytes. m_values holds, for each key in table order, the section's value or nullopt, so ReadAppearance only converts. The rules must stay as they were. A missing or unconvertible value keeps `current`'s value for text and integers, but gives false for booleans, and any non-zero integer is true. A value ends at its first zero byte. Text is cut to 1,023 characters. Write still reads the file again from disk and replaces it in one step, so other sections, comments and odd lines survive and a failed write leaves the old file whole. The error text stays "Unable to write to SHS.INI".

The start-up rules probably live in the window's ReadSettings today; that needs a look. I pull them into AppearanceAfterStartUp(current, read). Face and colours are taken as read. The size is taken only when positive. Bold and italic are only ever added, never cleared. A background read as kBackColorUnchanged (-6) leaves the current one. Word Wrap read as on runs the command once, so it toggles: a window that already wraps and reads "on" ends up not wrapping. I keep that as the existing rule and note it in the comment, not change it here. ReadSettings then calls this and SetAppearance.

The tests need to follow. The settings tests should use TEditorAppearance and ReadAppearance. A table test for AppearanceAfterStartUp should cover each exception: a non-positive size, bold and italic only added, Word Wrap on and off, and -6 for the background. The window tests should check Appearance() instead of EditorFont() and BackColor(). The unchanged-run test must still write exactly the old default text, which shows that dropping the initial-value strings changed nothing on disk. Any other callers of the removed reader methods or of TEditorFont also need updating.